If a writer is killed in the middle of rewriting the event log to stay under its size bound, its temporary file stays in the event log folder for good. Over time these files pile up beside Application.evt. The next writer should clear them, so that after any crash the folder again holds only the log itself. The tests should check this both after a planted leftover and after a writer killed at a random moment.

Today EditEventLogFile takes the exclusive lock, reads the whole log, and then applies what decide returns. That is either an append or a rewrite through ReplaceFile, which writes a temporary file next to the log and renames it over the log. If a writer dies between creating the temporary and renaming it, nothing ever removes that file. I plan to remove leftovers inside EditEventLogFile after the read and while the lock is still held. At that point no other writer can be building a temporary, so anything that matches is stale. Doing it at startup or in the reader would risk racing a live rewrite. I match entries with the log's own name plus "." as a prefix and exactly six more characters. That is probably the mkstemp suffix ReplaceFile uses, but I need to confirm it. This rule leaves the log itself and unrelated files alone. If opendir or unlinkat fails, I ignore it, because cleanup must not stop the append.

For tests, the size-bound test plants a fake leftover with the log name, a dot and a six-character suffix. It then appends two more records past the bound and expects the folder to list only Application.evt. It must now compare the refused oversize record against bytes captured just before the attempt, since the log has changed since then. The kill test also checks the folder listing after the survivor's append.